The test sources do not follow the project's formatting rules. Trailing comments sit two spaces off, hand-aligned comment columns drift, and long initializer lists wrap by hand. This file's date-format-model tests need to match what the project's formatter produces, so that running the formatter leaves them untouched and reviews show only real changes.

In the date-format-model tests, one trailing comment uses two spaces before the slashes. That is the comment on the "DD-MON-RR" case with a full year, "a full year where two digits are asked". The loop in SpecialFormatNamesAreNoModels breaks its braced list of names after "Auto Detect" and aligns the rest under the first name. The formatter probably wants one space before trailing comments, and for an over-long range-for it probably breaks after the colon and keeps the whole list on one indented line. The neighbouring test files get the same treatment: single-space comments, exploded case labels, and one-line function bodies spread over several lines.

I apply exactly what the formatter would emit rather than hand-tuning, so the next formatter run is a no-op. Nothing about behaviour changes. The names in the list, including CannotDetectFormat and the empty string, stay as they are, and so does every expected date. The existing tests already pin behaviour. What needs checking is that the file compiles and the formatter reports no further diffs.